The cockpit's blinking indicators blink at a speed set by the frame rate, not by game time. This covers the heat and radar launch lamps, the SHOOT and friendly cue boxes and the master warning strip. On a fast machine they flicker too fast to read, and on a slow one they crawl. The blink should follow the game clock, so every indicator shows the same lit or unlit look at the same moment at any frame rate. This should match the other timed behaviour that is being made independent of frame time.

Today every blinking element keys off `back_page`. `draw_launch_lamps` lights the missile lamp when `back_page == 0`, and `draw_cue_boxes` swaps the SHOOT and FRIENDLY columns against `CUE_OFF_X` on the same test. `draw_master_warning_strip` picks `COLOUR_WARNING_STRIP` or `COLOUR_WARNING_STRIP_LIT` and copies the lit legend only when `back_page != 0`. The page probably alternates with each buffer flip, so the blink period is two frames. That is why it scales with frame rate.

I'll route all of these through one clock-driven `blink_phase()`. The HUD shoot cue in `draw_target_box` blinks the same way, so it gets the same treatment and everything stays in step. I keep the existing sense of each test: the lamp's `blink_lit` and the cue columns keep their `== 0` comparisons. The warning strip keeps its pairing, with the lit colour and the legend copy together on the non-zero phase. I name that as a local `lit` so the colour choice and the copy cannot drift apart. One thing to check: once the blink is decoupled from the page, two buffers in a row may be drawn in the same phase. Each path must therefore repaint fully in both states. The strip always fills its rect, the lamp call takes the lit flag either way, and the cue boxes always copy some column, so that looks fine.

The phase should come from the game tick count, probably with a fixed period, so that frames of different lengths agree. A test should run the game in frames of 2, 3 and 8 ticks from an aligned start tick. It should check that the launch lamp, cue boxes, warning strip and HUD cue read identically at the ticks where all three runs have a frame.